After a check, users want to resolve duplicates by rule, for example "keep the copy in this folder" or "keep the oldest/newest". Today that means ticking each set by hand. That is slow on big results and easy to get wrong, and a mistake can lose the last copy. The sets of identical files should be available after a check, so keep rules can tick everything except the kept member of each set. Those sets must not go stale after a new scan or check.

Today `checkBody` runs `RunCheck` with a sink that forwards progress. When the check finishes, the posted closure resets the progress bar and calls `endCheck`. Nothing of the identical groups survives, so keep rules have nothing to work on. The check engine is gaining an `identicalSets` callback on `CheckSink`, which carries the careful check's classes band by band. I collect those into the local sink's vector on the worker. I then move them into the completion post, so `sets_` and `setsKnown_` are only written on the session's thread. I store them only for a careful check. A fast check decides ticks without proving full identity, so its sets would not be trustworthy. In that case the sets are probably computed on demand through the same worker instead.

Stale sets are the main risk. `startCheck` has to forget any kept sets, because a new check may change the candidates' state. The scan step forgets them too. `endCheck` records `checkHasRun_`, which gates whether copies are available. `cancelCheck` clears `afterSets_`, because a rule that was waiting on a sets computation must be dropped, not applied to partial data. The header also needs `setPhase` to notify the view, so the keep-rule controls can enable and disable. A test should check that after any rule the session's sets match a plain byte comparison, that every set keeps an unticked member, and that only the members the rule does not keep are ticked.